When a photo names its lens in text, the program ignores that name. Today lens detection relies on the maker's numeric lens number and the focal-length and aperture ranges, so lenses that share a number or a range cannot be told apart. Canon and Olympus maker notes both carry the lens model as text ("EF-S18-55mm f/3.5-5.6 IS", "OLYMPUS M.14-42mm F3.5-5.6 II R"). That name should be read and kept with the photo's other lens data so that lens selection can compare names. An entry of the wrong type must not be read as a name.

The maker note reader fills the shot's lens data from tagged entries. For Olympus, the Equipment directory gives the lens type from 0x0201, the maximum apertures from 0x0205 and 0x0206, and the focal range from 0x0207 and 0x0208. An entry whose type is wrong, such as 0x0201 stored as type 7 or 0x0207 stored as longs, is skipped. For Canon, the settings test names the lens model in its title, and it only fills values that are still unset. None of these paths keeps the lens's name as text, so a later name comparison has nothing from the maker note to work with.

ShotInfo is getting a set of lens names with one slot per source: EXIF LensMake and LensModel, the maker note model, XMP exifEX:LensModel and aux:Lens. Another piece decides which slot is used. I am keeping the sources in separate slots rather than merging them into one string, because they differ in how much they say, and the chooser needs to know where each name came from. The maker note slot takes Canon's lens model 0x0095 or Olympus Equipment 0x0203. In the Olympus case 0x0203 has to be ASCII. If it arrives as type 7, I skip it the same way the reader already skips a mistyped 0x0201.

The edge cases follow the ShotInfo rules. A name is cut to kMaxLensNameChars and loses its trailing blanks. Text without a terminator ends where its value ends. An offset that points outside the block is never followed. The EXIF side covers these too, and turning lens detection off clears the names so a leftover name cannot still pick a lens. For Olympus the name also has to come out right under both header kinds and in the other byte order, since the Equipment reading already follows those.

In the tests, the Canon settings case should also check that the maker note model equals the lens model string. The Olympus equipment test should add a 0x0203 ASCII entry and expect the full name in every header variant it loops over. The wrong-types test should add 0x0203 as type 7 holding readable bytes and expect an empty maker note name. That last check confirms the type test runs before any bytes are read as text.